The kill test's writer child is unreliable. After it creates a scratch table every fifth iteration, the rest of the loop no longer works on the shared table. If the record count it reads back is zero, it picks a record with a modulo by zero. The writer should stay on the shared table for every iteration and fail with a distinct exit code the parent can report.

Right now the writer opens the shared table with sx_Use and discards the returned area. On every fifth iteration it calls sx_CreateNew, sx_CreateField and sx_CreateExec for a small scratch table, then loops back. From then on, sx_AppendRecord, sx_RecCount, sx_Go and sx_Delete probably act on whatever work area is current, not the table under test. So the test is not stressing what it claims to. Separately, sx_Go uses rng() % n. If sx_RecCount returns below 1, because the table vanished or the wrong area is selected, that is a division by zero, or a bogus record number.

I'll keep the area from sx_Use. After the scratch create, I'll close the scratch table if sx_CreateExec returned something that reads as true, probably meaning it opened. Then I'll sx_Select(area) either way, so the next iteration is on the right table. I'll guard n < 1 with _exit(5), which is distinct from the existing exit 3 for open failure, and the parent should map it to a clear message. The header-lock cache drop elsewhere probably exists so the count read after another process's append is current. A test should check that the writer never exits 5 under normal contention.